Loading a problem while content is already open silently drops what the student answered, such as a test answer or an unfinished homework item, because only closing stores it. Loading should store it first and report a failed post without blocking the new content. When the control cannot close, nothing says which results are lost, and another control's request should not count as this form's wait.

Today StoreOnDestroy calls m_panel->StoreAtClosing() directly, and that is the only place the "leaving" store runs. LoadProblem only calls refuseWhenBusy, sets Source and calls OpenContent, so the open content is replaced without its answers being stored. I will make the closing store a public member, StoreCurrentResult, and use it in both StoreOnDestroy and LoadProblem. LoadProblem runs it only when ContentOpened is set. I detect a failure by comparing PostFailures before and after, and take the reason from LastPostError. I do not refuse the load on failure: the new content still opens, and only then do I throw. The message is the error made into a sentence, followed by "The new content was opened all the same."

For the case where the closing cannot run, I add ResultsTheClosingPosts so that path can name what is lost. It returns nothing from the panel when the panel is missing, ReviewMode is on, or SubmitURL is empty. Otherwise it lists the held hand-in, then the current item in test mode or in an incomplete homework, then the labels from UnpostedResults without duplicates. WaitText gets a defaulted ownRequestsOnly flag, so existing callers keep their meaning. The closing checks probably need it so that a request from another control, whose loop runs above this one, is not treated as this form's wait. Tests should cover four things: a second LoadProblem in test mode posts the answer; a failing post still opens the content and throws; the first load stores nothing; and the names listed in review mode versus homework mode.